The uninstaller accepts any file entry below the Programs or desktop folders once a record lists it, so a record could have it delete the user's own documents or programs there. Setup only ever puts shortcuts in those folders. Only `.lnk` files there should be removable, and every other file should be left alone.

Today ClassifyFile returns Target::File for any path IsBelow a places_.shellFolders entry once it falls outside the install directory. That reaches the desktop and Programs folders whatever the file is: Thesis.docx on the desktop or some Tavlo.exe under Programs would be deleted on a record's word. Setup makes only shortcuts there, so I want a name test. A shortcut name ends in ".lnk" in any letter case and has something before it, so the test rejects a bare "\.lnk". I'll pull the shell-folder loop out into BelowShellFolder, which also sets trustedLength, and require both checks for files there. ClassifyFolder currently reuses ClassifyFile, and that would now wrongly ignore shortcut folders. So it gets its own install-dir check followed by BelowShellFolder.

While I'm here, IsFileTarget and IsFolderTarget move into the shared header so that Family and Order use the same definitions. The tests need to pin down three things. A mixed-case "ReadMe.LNK" nested below Programs is still a File. A document on the desktop and an exe below Programs are Ignored. A bare ".lnk" is Ignored.